When someone types fast in a grid, keys typed right after Return to leave a cell can land in that cell's editor and not in the grid and the next row. Only the one-line text cell closes at once on Return. The other one-line inputs, such as combo and file-reference cells, should do the same, so that typing ahead works everywhere.

Today OneLineEditDelegate has its own eventFilter. It catches Return or Enter on a OneLineEdit, emits commitData and closeEditor with SubmitModelCache, and returns true, because a plain-text editor's own answer to Return would move the focus. The other delegates, the combo and the file-reference ones, are left to QStyledItemDelegate. Qt's own way queues the commit behind keys already waiting, so keys typed ahead probably land in the editor that is about to close. I want one shared behaviour, so I'm moving the handling into a base InputDelegate whose eventFilter calls a commitOnReturn helper in delegatehelpers. OneLineEditDelegate then derives from it and drops its override and the QKeyEvent include.

The helper has to keep the plain-text case: for a QPlainTextEdit it only commits. For a QLineEdit it runs the validator fixup first and does not commit if the input is still unacceptable. It also passes the key event to the editor first and guards with QPointer, in case the editor is gone. Tests should send a burst of real keys through the X server: Return followed by more text must fill the next row.